State keeps the logbook's table store, its open handle and the working record as three loose members, side by side with unrelated state such as the UI. I want them grouped as a single logbook unit, so that code and tests handling the logbook reach everything through one place. That should make the logbook easier to pass around and to reason about, with no change in behaviour.

Today every piece of code that touches the logbook goes through three separate members of State: s.store, s.logbookHandle and s.work. In this file, MatchesSearch checks s.work against the search terms. PositionMatches reads columns through s.store using s.logbookHandle. The browser, the record view and UntagAll all repeat the same three-way access, and the finder tests repeat the store-and-handle part of it. Nothing ties these together, even though the handle only makes sense against that store and the working record is that logbook's current row.

I'm gathering them into a logbook member of State that holds store, handle and work, and moving every use over to s.logbook.*. I'm doing a full rename rather than keeping forwarding aliases on State, so only one path remains. The work is mechanical, and the compiler will point out any call site I miss. Because the change should alter no behaviour, the existing Finder, BrowserDelete and tag-toggle tests are enough as they are, once their accesses are updated to the new paths.